The Markov-chain tools keep their "-debug" trace switch in one process-wide mutable global inside the chain library. Any code that links the library shares it, so turning on tracing for one run or caller turns it on everywhere, and library code cannot be called with tracing on for one use and off for another. The Tetris chain generator and the chain reader should take the trace setting from the caller's own options. The "-debug" option must keep working as it does now for users, with the same trace output, and with tracing off by default.

At present every trace in this generator checks `mc::Debug`, an inline global bool declared next to the sparse-matrix types in the Markov-chain header. The driver sets that global when it sees "-debug". The trace sites are spread around: `Lookup_State` prints whether a configuration already exists or is new, `Next` prints each successor configuration, `Add_Markov_Transition` prints every edge with its probability and reward, `Compute_Markov_Bounds` prints each Pi(k) vector, and `Run` dumps the Tetris description, then the generator and reward matrices. The chain reader in the library checks the same global to print the time type and every entry of a full matrix.

This is a problem because the flag belongs to whoever happens to set it last, not to the caller. I want to delete the global from the header so nothing can depend on it by accident. After that, each place that traces needs the setting passed in. The other style I could copy is a context struct, like the `Read_Context` that the Petri-net and event-graph readers take. Here only one bool is in play and the call chain is shallow, so a plain `bool debug` parameter is the simplest choice. The `Options` struct probably already has a `debug` member, or needs one. The driver will then set `o.debug` in place of the global, and `Run` passes `o.debug` into `Explore` and `Compute_Markov_Bounds`.

`Explore` passes it on to `Lookup_State`, `Next` and `Add_Markov_Transition`. I add the new parameter after `stats` in `Explore`, so the flags stay grouped ahead of the hash table and `nmax`. `Lookup_State` is also called once for the zero configuration before the breadth-first loop. That call needs the flag too, or the "New State" line for state 1 would vanish from the trace.

For the library, `Read_Chain` gets `bool debug = false` on both overloads. The default keeps existing callers compiling and keeps their output quiet, which matches the old default value of the global. The flag is threaded through `read_chain` into `read_full`. `read_sparse` never traced, so it stays as it is. Other programs that call `Read_Chain` with "-debug" probably need to pass their own flag explicitly, or they will lose the reader trace. That needs a look across the project.

Edge cases. Turning tracing off must not change what is computed: `found`, the returned state numbers, rewards and truncations are all independent of the flag, and only trace output sits behind it. The error paths in `Next` (-4, -2) report whether or not tracing is on. That matches today's behaviour, because those reports were never gated on the global. The dump path in `Run` returns before the debug matrix dump, and that ordering stays the same.

For tests, I would run the generator on a small Tetris input twice, with and without "-debug". The non-trace output should be identical between the two runs. With "-debug", the trace should include "New State:", "State exists:", the "->" transition lines, "Next config:" and the "# Pi(" lines. Without it, none of those should appear. A second check should read a full-matrix chain twice in the same process, first with `Read_Chain(..., true)` and then with the default. It should confirm that "Got entry" appears only for the first read, showing that the setting no longer leaks between calls.